When the disk fills while sessions are listed, the Sessions section gives no sign that history has stopped being kept. It says so only in its empty state, so a user with existing sessions has no way to know that new samples are being lost. History shows an orange notice above its charts that explains this. Sessions should show the same notice above its list, worded the same way. It should appear as soon as keeping stops, and assistive readers should hear it. It should disappear once samples are kept again, and the list should stay as it was without needing a Refresh.

Today HistoryView builds its own notice in buildScrollContent. It is a HistoryPanel tinted orange, holding a word-wrapped TintedLabel named history.keepingText and hidden by default. contentChanged sets the label's text from HistoryKeepingText::notice and shows or hides the panel according to keeping.isKept(). updateReading, when the page is not empty, checks historyKeeping() itself and splits the label's text into lines to build the spoken texts. So the notice's appearance, its wording and its spoken form are all fixed inside this one view. Sessions wants the same notice above its list, and copying that assembly a second time would let the two drift apart.

I will pull the notice into a shared widget in the views kit, HistoryKeepingNotice. It takes an object-name prefix, so the names stay "history.*" here and become "sessions.*" there. It exposes setKeeping(keeping) and texts(). HistoryView then holds only that widget, and its header forward-declares the new class and keeps one pointer to it in place of the HistoryPanel and QLabel pointers. One edge case needs care. The notice should stay hidden until setKeeping is first called, because the loading page and the empty page pass through before any content arrives. The empty state already says this itself, so the notice should never appear alongside it.

In the sessions view, I will wrap the notice in a padded band below the header. The view model needs to learn about keeping changes from the notifier, and the section has to refresh the notice and the spoken texts without reloading the list. The empty-state wording becomes "Samples are kept again as soon as there is room", so the existing test strings need updating. A new test should cover a disk that fills while sessions are listed. The notice should appear and be heard, and after a sample is written again it should leave while the list stays the same.